The Qt painting code hard-codes its own RGB values for the ball ramps, the picture grounds, the net and the plus mark. Other editions draw the same balls, and their colours can drift apart. The Qt side should take these colours from the shared colour table instead.

Right now this header defines kPictureGround as 192,192,255 and kActivePictureGround as 198,199,255 as literal QColors. The painter source has its own literal kRamps table, covering no ball plus eight colours from red to orange, and literal colours for the net and the plus. Any other edition that draws balls has to copy those numbers by hand. I want the values to come from one shared table in common/BallColours.h, which holds plain RgbColour entries, so that non-Qt code can use it too.

The Qt side then needs a small conversion. I'll add an inline ToQColor here so the painter can use it as well. I'm leaving kIconGround as a literal for now. The static_assert keeps the shared ramp table the same size as kBallColours + 1. A test should check that the converted ramps and grounds equal the old literals, so the drawing comes out pixel-identical.